Computing an account's state means walking over every open position, looking up its symbol and recomputing its margin, on every call. The account state should come from running totals the engine already keeps, so it stays cheap and consistent as positions change and as the journal is replayed.

Today account_state_of takes the world config, the user and a vector of position pointers. It finds the group to get the currency and its digits, then sums each position's profit and storage. For each symbol it can find, it also adds position_margin at the user's leverage, and it rounds the three totals at the end. That ties a simple arithmetic step to config lookups and a full scan of positions. It is probably why callers have to gather pointer vectors first.

I want the function to take the user, the currency digits and the already summed margin, profit and storage. It keeps the same rounding and the same equity, free margin and margin level formulas. The loop, the group lookup and the fallback to two digits when no group is found all move to the caller, which probably keeps per-account sums now. Every call site needs a look: each must pass the group's digits and sums that match what the old loop produced, including skipping positions whose symbol is unknown. A test should check that an account with no positions gives zero margin and margin level, and that the rounding still happens after summing, not per position.